When PCRE2 gives up on a regex search, our Regex wrapper reports "no match" for text it never actually searched. This happens when the match limit is hit, when the JIT stack runs out, or when the start offset is past the end of the subject. Callers then treat a value as absent or a check as failed without any sign that something went wrong. Every search, replace and walk should instead fail with PCRE2's own message, and matches found before the failure should not be returned as an answer. Tests also need a way to lower PCRE2's match limit for every thread so they can force this case.

Today `Regex::match_at` calls `pcre2_match` and fills a `std::optional<Match>` only when `rc > 0`. Every other return code leaves the optional empty. `PCRE2_ERROR_NOMATCH` and a real error such as "match limit exceeded", "JIT stack limit reached" or "bad offset value" therefore look the same. `is_match` is just `find(...).has_value()`, and `find_all`, `for_each` and the replace functions build on the same path. So a search that gave up halfway through `find_all` quietly returns the matches it has so far, and `replace_all` returns a partly rewritten string. I want `match_at` to keep `NOMATCH` as an empty optional, turn any other negative code into a failure with the text from `pcre2_get_error_message`, and let that failure travel up through every public entry point.

The project already has `Result`, `Status`, `fail` and `ctx`, so I will change the return types to use them. I could throw an exception, but nothing around this code is written for exceptions. I could also add an error flag beside the optional, but callers would ignore it. With a `Result` the failure comes back to every caller in the return type. `for_each` will take a callback returning `Result<bool>`, so a failure in the callback also ends the walk and becomes its answer. For the common case of checking a value, `accepts` wraps `is_match` and words the failure as "无法检查「value」: message".

To make the failure reachable in tests, the match limit has to be settable. Every thread has its own thread-local match context, so I will keep the limit in a process-wide atomic and have `match_context()` compare it with the limit last set in that thread's context before each search. One subtle point is what a fresh context counts as already set. If I start that field at 0, then a global limit of 0 would never be applied to a new thread's context. So it starts at PCRE2's configured default, which is what a new context actually has. The test harness probably gets a scoped helper around `set_match_limit` that restores the old value.

Callers all have to change. File parsers that pull values out with regexes should fail with the file named ("无法搜索文件内容 …") instead of showing a missing value. That is why the pubspec reader will carry its path alongside the text. Other call sites still need a look. In the existing tests there is a trap: `EXPECT_TRUE(r.is_match(...))` on a `Result<bool>` would check that a result is present, not what the bool says. Those become `EXPECT_EQ(..., true/false)`, and dereferences like `find(...)->text()` become `.value()->`.

The new test should pin down each route to failure. A million "a" plus "c" against `(a|b)*c` should give "JIT stack limit reached"; PCRE2's interpreter matches that subject, so this only holds for JIT code. Then, with the limit lowered to 100 on a subject whose first "c" is cheap and whose later stretch of 200 "a"s is costly, the test should check several things. `for_each` sees exactly one match and then fails. `find` from offset 1, `is_match`, `find_all`, `replace`, `replace_all` and `replace_with` all report "match limit exceeded". `accepts` passes on a cheap value and reports the worded failure on an expensive one. `find("c", 2)` should give "bad offset value", not no match. A baseline check under the normal limit confirms the same subject yields two matches.

Finally, a threading test. One thread searches successfully, waits while the limit is lowered, then searches again and must fail. A thread started after the lowering must fail too. A new thread's first search with the limit set to 0 must also fail, which covers the initial-value edge case.